Several test sources (the KRN serialisation tests, the RTTI fixture tests, the filer tests and the stream-data wire tests) do not match the project's automatic formatting style. Many lines run past the column limit, chained builder calls are packed onto one line, long literals overflow, and one include block is out of order. Running the formatter over these files therefore produces a large unrelated diff, which gets in the way of real reviews. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Today the test files are formatted by hand. In the KRN tests the TKinds registration puts modifiers on the same line as their property, as in `.Property(u"IntDef", ...).Default(0)`, and does the same for `.Default(ksRound)` and `.DateTime()`. Expected-output calls to `Lines({...})` wrap wherever the author chose. Long raw KRN strings passed to `KRNToObject` sit on single over-long lines. The float list in `FloatsAreWrittenAsFloatToStrGivesThem` is hand-packed into ragged columns. The fixture registration in the RTTI tests has the same modifier-on-the-line habit, and its include block lists `RefCounted.h` before `Collections.h`. None of this is wrong in behaviour, but the formatter disagrees with all of it. Any edit that touches these files and runs the formatter drags every one of those lines into the change.

The fix is to accept the formatter's output as it stands rather than fight it. I could fence the registration chains with format-off comments to keep `.Default(0)` next to its property, since that reads a little better. But that leaves permanent exceptions that the next person has to preserve by hand. Tuning the style options for one idiom would spread to the rest of the project. So I let each chained call take its own line once a chain breaks. Comments stay attached: `// new default, same place` still follows `.Default(3)`, and the comment on the `pieces` array stays on its last line.

The main risk is in string literals. Where a literal is too long, the formatter splits it into adjacent literals. The KRN input `"...Shapes = " "ksRound,ksOval;..."` and the error message `"...frozen after " "start-up"` must concatenate back to exactly the original text. The split falls after the space in both cases, so the content is unchanged. I will still check each split by eye, because a stray or dropped space would silently change an expected value. The same goes for every `Lines({...})` reflow: the element order and the contents must match one for one. Only the line breaks between elements may move.

Other spots change shape but not meaning. The `cases[]` table of size fields goes to one entry per line, and the big header-block `Lines` call in the stream-data test changes indentation. The `for` loop over nested `TKRNItems` levels wraps its increment clause. A lambda inside `Process` now breaks between its parameters, which is ugly but harmless. The float vector becomes one value per line, and every value, including `1e-5` which appears twice, must survive in order. Reordering the includes in the fixture file should be harmless, since both headers are probably self-contained, but it is worth a compile to be sure.

Nothing outside the test sources needs to change, and no production code is involved. If the project has a format check in its build, these files should now pass it. If it has none, it probably still needs a look whether other test files have the same drift.

There is no new behaviour to test, so the test here is that the suite stays exactly as it was. Every KRN round trip, the log lines, the 64-level nesting count and the float-text comparisons must pass unchanged. Running the formatter again over the files should then produce no further edits.